When a profile is saved after an import or after creating a new wallet, a failed write to the store goes unnoticed. The flow carries on as if the profile was stored. Callers need to learn that the save failed so they can show an error and not report success.

Right now onWalletChanged stamps dateU and awaits _saveWalletInBox, which already yields a bool. The coroutine then throws that result away: it only uses it to decide whether to call updateMe, and it returns void. It also returns silently when there is no unlocked wallet. So ImportController carries on to navigation after a failed save. CreateWalletController only catches the failure indirectly, by looking the profile up again with getYamlWallet. I'll make the coroutine return a bool instead: false when there is no wallet or the save fails, plus a log line on failure. Each caller can then choose its own reaction. Throwing from inside the main controller would be the other route, but that would force every caller to catch.

The header and its comment need updating. The import path should set errorText, refresh and stop. The create path should throw. Other callers that co_await this probably still compile, but each one deserves a look. A test should pin down that a failed store write gives false and does not notify listeners, and that a missing wallet gives false.